When a servo name pasted into the servo settings dialog contains line breaks, the name goes into the table, and later into the project file, with those breaks intact. That splits the name's line in the saved project. Names should always end up on a single line, while everything else is kept as typed.

Today frmEditServoSettings::Command1_Click hands Text1_->text() straight to table_.ApplyEdit along with the other three texts. A line edit cannot produce a line break from typing, but a paste can carry CR LF, a lone CR or a lone LF. Because each name is one line of the project file, such a name probably corrupts the file layout when it is saved. I want each break turned into a single blank, with CR LF counted as one break, so that the word positions stay readable. Dropping the breaks instead would glue words together. Wav cue paths have the same exposure, so I'll put a SingleLine helper next to TrimBlanks in the wav cue entries code, use it in MakeWavEntry, and call it from the dialog on the name only. The numeric fields already go through validation.

The existing servo test claims the table keeps texts exactly as typed, which stops being true for names. I'll add a case whose name is "Upper\r\nlip\n" and whose expected stored name is "Upper lip ". That pins down CR LF becoming one blank and a trailing LF becoming a trailing blank with no trimming. The test's table check then compares the name column against the expected name, while home, min and max still match the typed texts. Separate tests for SingleLine and MakeWavEntry cover the lone CR case.